When the editor runs at a display scale other than 1, such as 2 on a high-density screen or a factor the VST 3 host sets, the window and its drawing are sized in screen pixels, but mouse and key events still reach the controls unconverted. Clicks and wheel turns land on the wrong control, hover tracking is off, and a drag moves a knob further the larger the factor. Pointer input should reach the control under the pointer at every factor, and a drag should turn a knob by the same amount. The host's own parameter menu should still open where the user clicked.

Today every entry point here (HandleMouseDown, HandleMouseUp, HandleMouseDrag, HandleMouseDoubleClick, HandleMouseWheel, HandleMouseOver, HandleKeyDown) takes the x and y the window hands it. It uses them directly to look up a control with FindControlAt or FindMouseOverControlAt, passes them to the control's handler, and in the drag path computes dX and dY against mMouseX and mMouseY. That was fine while one screen pixel was one layout unit.

With scaling in place this no longer holds. The window size the view reports and the draw bitmap both come from ScreenWidth and ScreenHeight. The drawing code works on ToScreen(control->GetBox()), so control boxes stay in layout units and only their screen projection is scaled. The window still delivers events in screen pixels. At a factor of 2, a click at screen (200, 100) is tested against layout boxes as if it were layout (200, 100), which is the wrong control. A drag then produces deltas twice as large as the user meant.

I want the conversion in one place: at the top of each handler, screenX and screenY are turned into layout x and y with ToLayout, and everything after that works in layout units as before. I could scale every control's box instead, or make each platform window convert before calling in. Scaling the boxes would break the rule the drawing code already follows, where boxes stay in layout units. Converting in each platform window would spread the same arithmetic across every platform's window code. Converting here leaves the controls, hit testing and the stored mMouseX and mMouseY unchanged. The deltas then come out in layout units, and a given knob travel needs the same layout distance at every factor. HandleMouseOver converts only after its mHandleMouseOver early return, and HandleMouseOut has no coordinates to convert.

There is one exception. ShowHostParamMenu hands the point to the host, which places its menu in the window's own pixel space, so it must get screenX and screenY rather than the layout point. Passing layout coordinates there would put the menu at half the distance at a factor of 2.

Rounding is the edge case to watch. ToLayout maps integer screen pixels to integer layout units, so at factors above 1 several screen pixels share a layout point. A small drag can then map to the same point as the last one and hit the existing early return in HandleMouseDrag. That skips sub-unit moves, which seems acceptable but should be checked for how it feels at 2x. Fractional factors also need ToLayout and ToScreen to agree at box edges, or a click on a control's last row could miss it. Elsewhere, SetCursorHidden also takes x and y and probably needs a look to see which space it expects. I also still need to confirm that each platform window really passes screen pixels to these handlers.

A test should set the scale to 2 and check several things. A press at twice a control's layout position reaches that control with the layout point. A drag of 2N screen pixels gives the control a delta of N. A wheel or key event over a control finds it. ShowHostParamMenu receives the coordinates exactly as the window sent them. At scale 1 every handler should behave exactly as it does today.